The POSIX platform source file has grown into a grab bag. It holds the console helpers, local time, the running program's path, the game launch via posix_spawn and the elevation stubs, all next to the file and folder code. That makes the file system code hard to read and review, and it mixes unrelated headers into one file. I want this file to cover only the file system: files, folders, renames and locks. The other concerns should live on their own, with the same behaviour, the same error texts and the same public platform functions.

Right now this file is the whole POSIX side of the platform seam, apart from HTTPS and crypto. Its anonymous namespace holds `systemError`, which builds "operation path: strerror" messages, and `writeAll`, which loops over short and interrupted writes. After those helpers come four unrelated groups. The console group has `prepareStandardStreams`, `writeStderr`, `consoleWidth`, `consoleFacts`, `waitForEnter` and `localNow`. Then come `programPath` through `/proc/self/exe`, `launchGamePlatform` with posix_spawn, and the elevation trio. Only the middle part, from `pathSeparator` to `FileLock::release`, together with the `openRetrying` and `cleanAbsolute` helpers, is actually about files.

The need is organisational. Signals, spawn, ioctl, termios and ctime headers are all dragged into the file system code. The doc comment at the top already describes a mix. I want this file to be just the file system, with the other groups moved into their own POSIX sources. Their bodies should move unchanged, so the behaviour stays as it is: the SIGPIPE ignore, the `/dev/null` refill of 0–2, the new session and default SIGPIPE for the child, and the doubling readlink buffer.

The snag is the two helpers. `writeStderr` needs both `writeAll` and `systemError`, and `launchGamePlatform` and `programPath` need `systemError`. Anything in an anonymous namespace can't be reached from another translation unit. I could copy the helpers into each new file. That would let the error format drift apart, and I'd rather have one definition. So I'll put them in a `platform::posix` namespace and declare them in a small internal header, `platform/posix/internal.hpp`, which all the POSIX sources include.

`writeAll` keeps its definition here, inside `namespace posix`. `systemError` probably moves into another source or into the header, since its definition no longer appears here. That needs checking, so the link doesn't end up with zero definitions or two. To keep the existing call sites in this file untouched, I'll add `using posix::systemError; using posix::writeAll;` and reopen the anonymous namespace for `openRetrying`, `cleanAbsolute` and the rest. I'll also include `<string>`, `<string_view>`, `<utility>` and `<vector>` directly, since this file used them without naming them, and drop the headers only the moved code used. I need to make sure nothing left still depends on `<ctime>`, `<signal.h>`, `<termios.h>` or `environ`. `<climits>` stays, because the file code may still use `PATH_MAX`.

Beyond this file, the new console, process/launch and elevation sources have to exist and hold the moved functions verbatim. The build has to list them. And the internal header must not leak into the public `platform.hpp`. Moving a function out of an anonymous namespace changes its linkage. Other translation units might define a `writeAll` or `systemError` of their own, so I'll check for clashes.

No behaviour should change, so the tests I'd want are mostly the existing ones passing as they are. The key ones write to a closed or full stderr and check that the message text reads "write standard error: …". They launch a missing executable and check for the "start <path>: …" text. They also check that `programPath` returns an absolute path that exists, and that `canStartElevated` is false. A link test across all POSIX sources would catch a missing or duplicate `systemError` definition.